The fused one-pass kernels keep their own list of module-level names and their own way of comparing them, separate from the record the helper functions use. The two can drift apart, and a failed dictionary lookup in the fused check raises an error instead of simply closing the road. The kernels also call the module's classes directly, so a class whose metaclass defines its own `__call__` is not honoured. The fused road should read the same record of original names as the rest of the operators, fall back quietly when a name is gone, and step aside for such metaclasses.

Today `keep_fused_originals` walks `kNames`, interns each string and stores a key/value pair read from `g_globals`. `road_open` then looks each key up with `PyDict_GetItemWithError` and calls `rt::raise` if an error is pending. The other file keeps a similar vector for `_isscalar`, `_broadcast_shapes` and `_matmul_shape`, with `helper` matching by interned key. That means two registries of the same kind of fact, and two lists that can disagree about which names matter.

The other side already offers a single list to replace both: the `Original` enumeration, filled once by `keep_module_originals` from `kOriginalNames`, with `is_original` answering by index. So I take out the local key/value vector and `kNames`. `Originals::names` becomes a vector of `Original` holding the seven entries the fused kernels depend on, and `road_open` closes as soon as one of them is not original. `is_original` clears a lookup error rather than raising. A deleted name returns null, which never equals the stored value, so the road closes and the general path reports the missing name if it reads it. I drop the comment that said this, since the behaviour now sits in `is_original`. `is_original` also dereferences the module record without a null check, so `keep_module_originals` has to run before any fused operator can reach `road_open`. I need to confirm that in the module init order.

`ClassState` currently combines a `ClassSnapshot` and a `TypeWatch` by hand. It trusts the watch when it can, otherwise compares the snapshot with `_keep_compact` exempted, and re-records on a match. The sparse-class code is moving to `rt::WatchedClass`, so I use it here as well: `take` in the constructor, and `unchanged(type, "_keep_compact")` for the check. Before relying on it, I want to check that `WatchedClass::unchanged` really does the re-record after a successful full comparison. If it doesn't, every call after a harmless `_keep_compact` assignment would pay for the full comparison.

The new behaviour is the metaclass test. The kernels build instances without going through the class's call, so a metaclass with its own `__call__` would be bypassed. Inside the class loop, `road_open` checks that `Py_TYPE(c.type)->tp_call` is still `PyType_Type.tp_call`. A metaclass that subclasses `type` without overriding `__call__` inherits the slot and keeps the road open. One that defines `__call__` in Python gets a different slot and closes it. Reading `Py_TYPE` on every call also catches a class whose `__class__` is reassigned after the body has run.

`is_original_mlinexpr` goes, because nothing on the fused side needs it once names are checked by enumeration. Its header declaration goes too, and I have to search for remaining callers. `originals->mvar`, `mlinexpr` and `var` are still read through `RT_GLOBAL` for the exactness tests, so that part stays as it is. The new include of `pyops.h` is probably where the enumeration and `is_original` are declared.

Tests should cover the following:
- Rebinding any of the seven names sends operators to the general road, and restoring the original reopens it.
- Deleting a name closes the road without raising from the check.
- Assigning `_keep_compact` keeps the kernels open, while replacing a member closes them.
- A class whose metaclass defines `__call__`, whether given at creation or swapped in through `__class__`, has its call honoured.
- A plain subclass metaclass still takes the fast path.